After a page, the host cannot tell how many rasters were actually left unprinted because a nozzle was lost. The only signal is the complement-raster notification. That list is built for complementing, not counting. With CMS off it includes rasters that another pass still prints. Where two heads share a raster, it holds one record per lost nozzle. Counting its entries therefore overstates the damage. I want a reliable count of ink/raster pairs that no working nozzle prints, kept by the search and readable by the host at page end, so print-quality reporting is accurate.

Today the search hands NHC a set of complement-raster records, and NHC passes them to the host through callback slot 14. Without CMS it lists all of them. With CMS on it lists those of type 2, plus rasters the pass watch found no working nozzle for, once each. Listing and counting are mixed together there, and neither is clean. The list follows the records as the method selection typed them. A raster reached by several lost nozzles, heads or passes shows up several times, and with CMS off it shows up even when another pass prints it. Nothing in the list itself says "this raster is blank on paper".

I'd rather not make the list dedupe itself. The host uses it to complement rasters, and it should keep getting each record the search produced. So NHC goes back to listing records as typed. The "no working nozzle prints this" decision moves to the search, which already has the pass coverage and the loss pattern. The search keeps an `unprinted` counter on `LNC_HANDLE`, counting one per ink and raster. A raster counts only when every print of it is by a lost nozzle, including both heads where two heads share it. The counter covers the searches since `LNC_InitWorkArea`, saturates rather than wrapping, and survives `LNC_ExitWorkArea` so it can still be read once the page is done. `LNC_GetUnprintedRasters` exposes it.

Getting it to the host needs plumbing. `ICM_GetValue` gains a key that returns the count. The IRAC wrapper reads that key at each page end, before an abort tears the instance down, and reports 0 when there is no instance. The NHC header comment and the NHC test change to match: records are listed per record, and counting moves to the store and the search. I also move the two-head mode recipe into the shared test rig header so the search test can use it.

The edge cases to watch are all about distinctness. A raster of a lost nozzle that another pass also prints must not be counted. A raster whose two passes are both lost must be counted, and only once. The shared virtual nozzle 4 in the two-head recipe is head 0's nozzle 4 and head 1's nozzle 0. Losing just one of them leaves the raster printed, and losing both makes it unprinted. Rasters of different inks count separately.

For the test, I won't hard-code the expected numbers. I'll derive them from the scheduler's own page walk. For each colour and raster, I collect the virtual nozzles that print it. A raster is expected to count when every one of those nozzles is in the case's lost set. The expected listing is one entry per print by a missing nozzle, mapping head 1's nozzle n to virtual n+4. I then search every pass of a 60-raster page, calling `MLE_MakeHeadTable` around `LNC_Proc` on each pass, and total the notified lists.

The test pins down three things per case. The count equals the walk's unprinted rasters, and the listed total equals the lost prints. I also assert that unprinted is strictly less than listed, so each case demonstrates the overcount. The cases cover a 4-feed weave without method selection, with one lost nozzle and with both passes lost, and the two-head recipe with both shared nozzles lost and with only one lost.